The bookmark HTML export writes a wrong ADD_DATE when a bookmark's creation time lies far outside the range a 64-bit integer can hold, such as 1e20 seconds. That date should print as its exact whole number of seconds. A time just before 1970 should print "0", never "-0".

Today render truncates createdAt.unixSeconds() with std::trunc and then casts the result to long long before formatting it. When the value is beyond the long long range, that cast is undefined behaviour, so a time like 1e20 cannot come out as 100000000000000000000. I'd rather not clamp or switch to a wider integer type. A double that has already been truncated is a whole number, and fmt's "{:.0f}" prints its exact decimal expansion however large it is. So I keep the value as a double and print it that way.

The catch is negative zero. Truncating -0.5 gives -0.0, and "{:.0f}" would print "-0". The old integer cast hid this. Adding 0.0 turns -0.0 into +0.0 and leaves every other value alone. Tests should pin down -0.5 giving "0" and 1e20 giving the full digits, alongside the existing 1.9, -1.9 and fractional cases.